The config sources cannot be built together in one translation unit, for example in a unity build, because each one defines a file-local helper with the same name and signature. They need to coexist without any change to how the INI sections are read or written.

Right now `BaseConfig::load` and `save` go through an anonymous-namespace `visit(auto &c, const auto &v)`. It walks every key ("Version", "CheckVersion", and so on) with either a `detail::SectionReader` or a `detail::SectionWriter`. OperConfig, MessageTypes, OtherConfig, RiskConfig and ListStyles each define their own `visit` with exactly the same abbreviated-template shape. An unnamed namespace only keeps names apart between separate translation units. Once the sources are probably merged into one, all of these land in the same unnamed namespace and become redefinitions of one function template.

I could wrap each helper in a named nested namespace, or take a concrete config type instead of `auto &c`. But `c` is generic on purpose: `save` passes a const `*this` and `load` passes a mutable one, so a single template serves both. Giving each helper its own name, here `visitBaseConfig`, is the smallest fix, and I apply the same rename in the other config files. The key order and the `normalizedHedgeFlag` call after reading stay as they are. A save-then-load round trip of every section should give identical values, and the combined build should compile.